Today a returned Result can be silently dropped. The compiler accepts calling a fallible function and ignoring what it returns, so failures vanish with no warning. We want every ignored Result to be flagged at build time and to fail the build. The rare deliberate discard should have to be explicit and explained.

Right now Result is a plain alias for std::expected<T, Error>. std::expected carries no [[nodiscard]], so a call like a repo update whose Result is thrown away compiles cleanly. Error itself is marked [[nodiscard]], but that does not help, because the expected wrapper is what gets discarded. An alias cannot carry the attribute. So I am turning Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. Then `Result<int64_t> f()` returning a value or `Unexpected(...)` still converts as before. The default template argument stays `void`, so `Result<>` keeps working.

Once this builds with warnings as errors, every current drop site surfaces. Each needs real handling or a `(void)` with a reason. Helpers that swallow a failure with value_or, like IsFavorite, probably should log instead, and I will audit similar spots. Code that names std::expected directly, or relies on exact type identity in templates, still needs a look. While I am here I am also noting that TW_ASSIGN_OR_RETURN expands to several statements, so nobody uses it as the body of an unbraced if. A compile-only test should confirm that the converting constructors and Unexpected still work with the new class.